Checking whether a running process comes from a given folder sets up a very large buffer for its image path on every call, even though real paths are far shorter. The check should stay cheap per process and give the same answers.

Today RunsFrom opens the process and builds a 32768-character std::wstring to receive its image path. That is a fresh zero-filled heap allocation of about 64 KB per call, and probably one call per process we look at. It then lowercases the reported substring, tests whether it starts with folder, and checks that the process has not exited. Almost none of that buffer is ever used. I'll receive the path into a fixed 4096-character stack array and build the wstring from exactly size characters. Reusing a static or member buffer is another option, but it would add shared state for no gain.

The one behaviour change is when a path is longer than the buffer. QueryFullProcessImageNameW then fails, and from_folder becomes false. That answer is right here, because no Installer folder that Windows can give has a path that long. I'll note this in a comment. On success, size excludes the terminator, so building the string from image and size stays exact. The lowercasing, the prefix test, the wait check and CloseHandle stay as they are. A test should pin down three cases: a live process under folder is reported, an exited one is not, and one outside the folder is not.